When the launcher updates, it downloads every required file whole. That happens even when most of a large file is already on disk, for example because the local copy differs in only a few places, or because an earlier run stopped part-way. Against a server that can describe its files block by block, the launcher should fetch only the parts it lacks and reuse what it already holds. Against an older server, every file should still be downloaded as before.

Right now the updater header keeps a Download as an entry plus the file being written. StartDownloads probably queues a full download for every required entry. Nothing records whether the server can hand out per-block digests, and nothing records whether an earlier run already finished a download. I'll store the server's offer from the extension block after the file list in a new optional member, so "no offer" and "older server" read the same way. Then I'll split StartDownloads into three paths. The first handles downloads a previous run completed; they come back from FinishedDownloads with the digest this run computed, kept as an optional on Download. The second is a delta download, which returns null when the whole file must be fetched instead. The third is the existing full download.

I'm deliberately not teaching the generic download path to resume. Block matching has to see the local bytes and the older copy, and that belongs in its own unit. Small files stay whole downloads, since the digests and extra requests would cost about as much as they save. Tests should check that a server without an offer produces only full downloads, that finished entries are not queued again, and that DownloadsMatchTheList still checks the reused files.